The byte-swapping of whole sample blocks is written out by hand at each format that honours -sw or -swo: word loops in the linear 16-bit and multi-channel writers, a byte-pair loop in the WAV byte reader. Each copy can drift from the others, so the codecs module should offer these block swaps once, for every format to share.

Today the codecs module has only single-word helpers, swap16, uswap16 and jswap. Each caller loops over its buffer itself, calling swap16 per word, or in the WAV byte path calling std::swap on neighbouring bytes with the bound i + 1 < count. I'll add in-place block helpers next to uswap16: swap_words overloaded for int16_t and uint16_t, and swap_byte_pairs for bytes. They take a pointer and an int count, matching how callers pass vector data and the item count from read_items. The word versions just apply the existing single-word functions, so the swapping rule stays defined in one place.

The byte-pair helper has to keep the i + 1 < count bound: with an odd count the last byte stays where it is, and the header comment should say so. It needs <utility> for std::swap, which moves here from the WAV file. Then the linear16, multi-channel and WAV callers switch over. A test should check that a small int16 and uint16 block comes back swapped, and that bytes are exchanged in pairs for both odd and even counts, with an odd count leaving the last byte untouched.